The test that starts the game and waits for its "Tavrelo" window sometimes fails even though the game starts fine. The window check gives up on a passing X error whenever some window disappears while the program is still starting up. The check should keep looking until the game's window really appears, the game exits, or a reasonable time runs out. That way the test fails only on a real problem.

Right now the test runs a single `xdotool search --sync --onlyvisible --pid ... --name ^Tavrelo$` and waits up to 30000 ms for it to exit with code 0. With --sync, xdotool keeps walking the window tree until a match shows up. If a window it is walking past is destroyed in the meantime, as happens often while a program starts, xdotool stops on the X error and returns non-zero. The test then fails even though the game's window would have appeared a moment later. Only the game's stderr goes into the failure message, so xdotool's own error is lost.

I drop --sync and poll myself. I run a plain search repeatedly, with a short qWait between tries, under an overall 30000 ms QElapsedTimer. I also stop if the game process is no longer running, because waiting for a window from a dead process is pointless. Each search gets its own 10000 ms limit. If a search hangs, I kill it and wait for it to finish so no process is left over. A window only counts as found when the exit code is 0 and stdout is non-empty. I keep the last xdotool stderr and add it to the failure message. The remaining checks (game still running after a second, then terminate) stay as they are.